Three things make a request answer from a moment it never stood in.

First, a plate can be rewritten in place between the request's look and its open. No format recognises its bytes yet, so the request fails with "unknown format" instead of reading again, as it already does for a vanished file.

Second, a pinned lookup reuses any entry of the same file, whatever name opened it. A hard link or another spelling can then answer with the wrong separation family.

Third, an entry whose colours came from the palette stays trusted after the palette changes.

Today `selectImageFile` wraps `setFileName` in a single catch for `ERROR_STRING`. When the request is pinned, and either the OS code says the name named nothing (2 or 3) or `platform::IdentifyFile` no longer equals `now`, it marks the request moved on and throws the "changed while it was read" error. Otherwise it rethrows. An `UNKNOWNFORMAT` thrown by the reader skips all of this. So a plate caught half-written after the look reaches the caller as a plain format failure, even though the file's identity has changed since the request looked at it.

I want the moved-on decision in one place. I'll make it a local lambda taking `namedNothing`: it returns if the request is not pinned, or if `namedNothing` is false and the name still identifies as `now`, and otherwise it marks and throws. Both catch clauses then end in a bare `throw;`. The `ERROR_STRING` clause passes the OS-code test. A new `UNKNOWNFORMAT` clause passes false, because an unrecognised file did open and only the identity comparison can say it changed. An unknown-format file that is still the version the request saw keeps failing as before, and unpinned requests are untouched. The comment needs the in-place writer added to its list of causes. I keep its point that the whole identity is compared, since a replacement can get the freed inode.

`FindEntry` is the second cause. When pinned, it matches on identity alone, so an entry opened under another spelling or hard link is reused. A reader decides its separations from the name it opened: the family beside it, their colours and files. The same bytes named in another folder can therefore mean another family. The name check has to come first, for every entry, and the pinned branch then only narrows by identity. I could compare identity plus folder instead, but spelling alone can change how family members are found, so exact name equality is the honest key. The cost is some duplicate entries for the same file, which I accept.

`LooksHold` decides whether an entry's earlier looks still stand. Colours a reader took from file names depend on the palette. Since `ColourFromName` now receives the palette as a parameter, the reader probably records which palette generation it used. If the entry used the palette, and the generation is unknown or differs from `SeparationPaletteGeneration()`, the looks no longer hold. That needs the separation-set header. The generation of a test's palette source changes with every `SetSeparationPaletteSource`, so tests can drive this check.

Listing looks also have to be repeated as they were taken. `ListNames` now takes a filter, so replaying a listing without it would compare different name sets and call a quiet folder changed. I pass `look.filter`. I still need to check that wherever a `Look` is recorded, the filter is stored beside the name and the listed names.

Tests should pin down each case. A fake plate is overwritten with unrecognisable bytes after the look and before the open on the first reading, then finished on the second: the request runs twice and answers the new width. A listing that gains a member while being read makes the request read again. A composite test opens one plate through different names and hard links in one pool and checks that each answers its own folder's family. And a palette change invalidates an entry that used palette colours.